The stock balance query groups movement lines with `GROUP BY +CodProd`. The unary plus is a SQLite idiom that keeps the engine off the (CodProd, DataMov) index, but other database engines may not accept it or may treat it differently. Balances should compute correctly on every supported backend while each engine still avoids the slow index walk on large tables.

`StockBalance::balances` builds one query. A subquery sums `signedQuant` per product from Movimentos up to the date, and the result is left-joined onto Produtos, adding `QuantInicial`. The grouping column is written as `+CodProd`. That trick stops the planner from walking the (CodProd, DataMov) index, which would fetch every line's row out of order, and the comment says that is several times slower on a large table than one pass and a sort. The expression is hardcoded, though. On an engine that is not SQLite, the prefix may be rejected, or it may not suppress index use at all.

The project already has a `store/Dialect.h` abstraction reachable through `db.dialect()`, so I put the engine-specific spelling there as `unindexed(column)` and build the GROUP BY from it. For SQLite it should still produce `+CodProd`, so nothing changes there. I still need to check that each dialect implements `unindexed` and returns an expression that is valid in GROUP BY. I also need to confirm that the outer `m.CodProd` reference still resolves, since the select list names plain `CodProd`. The comment gets updated to describe the dialect's unindexed form in place of the literal plus. A test should check that balances match the expected per-product sums, including products with no movements, which get COALESCE to zero, and that the inclusive/exclusive date bound holds on each backend.